The per-sentence keystroke capture data lives as loose public fields on the app's shared state struct. This includes the keystroke log, digraph log, pending presses, error events, active error, error latencies, last release time and typing start time. Any code or test can read or overwrite those fields, and the bookkeeping rules about pairing presses with releases and opening one error at a time are spread through the controller. I want the capture data owned by the controller, exposed to others read-only, and changed only through the controller's own operations. Tests should keep checking the same recorded values without being able to edit them.

Today `AppController` writes straight into `state`. In `key_pressed` it sets `current_typing_start_time` when it is empty. It works out the flight time from `last_release_time`, logs a "FLIGHT:" console line, and stores a `PressRecord` in `press_times`. In `check_text` it looks up `press_times`, erases the entry, and returns early if none is found. It also pushes an error event and sets `active_error` when the text is wrong and no error is open. The tests do the same kind of thing: they read `f.state().keystroke_log` and similar fields, and one test calls `f.state().clear_capture_state()` to reset mid-test. Nothing stops any caller from editing these fields directly.

I plan to move all of it into a capture object owned by the controller. It will answer through const accessors: `keystroke_log()`, `digraph_log()`, `press_times()`, `error_events()`, `active_error()`, `error_latencies()`, `last_release_time()` and `typing_start_time()`. The controller will change it only through a few operations. `press_character` returns the optional flight time, so the console line is still printed only when a previous release exists. `press_backspace` stores a press with no flight time. `take_press` returns the record and removes it, giving the same one-release-per-press rule as the find-and-erase did. `open_error_if_none` keeps the "no second event while one is open" behaviour. The state struct itself also becomes private as `state_`.

I could have left the fields on `AppState` and put helper functions beside them. But tests and views could still write to them, which defeats the point. The struct also mixes user settings with sentence data. Giving capture its own owner makes clearing it one clean step. A new `start_sentence(target, keep_capture)` sets the target and a fresh lesson id, clears capture unless asked to keep it, resets the feedback time, and tells the coach.

Some cases need care. A release whose press was never seen must still log nothing and must leave `last_release_time` as it was. That includes a press made before a reset. BackSpace must not count as a character release. Shift and other modifiers must leave `press_times` and the typing start time empty. A repeated press before its release must still keep only the latest press time. And a second release of the same key must not add a second entry.

Tests still need some way to set up state: setting `target_text`, turning off visual feedback, and resetting capture the way a new sentence would. For that I'll add a test-only seam header with `StateSeam::state(app)` and `StateSeam::clear_capture(app)`, so this access is clearly marked as test-only. Other test files change the same way. The typing-window fixture gains a `capture()` getter. The session loop test holds `AppState` as const and checks the capture accessors after each sentence. The `is_correct_letter` helper probably moves out of the controller's local namespace along with the digraph logic. I still need to check where it ends up.

The tests should keep every expected value exactly as it is. That covers the JSON dumps of entries and digraphs, the latencies of 0.75, 1.25 and 0.5, the active error index, the empty logs for ignored keys, and the flight time measured against the saved last release after a reset. Only the way they read the data changes, which shows the behaviour itself is unchanged.